Two test suites each carry their own loop that polls the client's receive counter until every frame of a broadcast burst has been read. The copies are drifting apart. The wait should live once in the shared test helpers so both suites behave the same and give the same failure.

Today the FloodOfNothing test inlines a deadline loop: it sleeps 1ms while counter(*client, &ClientImpl::rxNonce) differs from the expected frame count and the deadline has not passed, then asserts equality afterwards. The ReaderOverTheCore fixture has its own waitFramesRead member doing the same polling against test_support::bound, returning false once the deadline passes. These are two copies of one idea with slightly different shapes. I'll move the fixture's version into test_support as a free function taking the ClientImpl, the frame count and a timeout defaulting to bound, declared next to counter in the header.

I'm parameterising the client, not reading it from a fixture, so the flood test with its own client works unchanged. counter returns nullopt when the IO thread doesn't answer or the value overflows, and comparing against std::optional(frames) keeps that counted as "not yet". The helper file needs <thread> for sleep_for. The reader test then drops its <chrono>, <thread> and chrono_literals. Both tests should still fail with their messages when frames go missing.